Sealing today changes the mode of a key file it then refuses, and turns a key of the user's own into 0600 even when the user chose fewer rights. A refused key and its folder should stay untouched, only others should lose their rights, and a new key with its folders should reach the disk before use. Callers also need a way to ask whether a usable key exists now.

Right now `ReadKey` calls `FolderProblem`, which both checks the folder's owner and chmods it to `st_mode & 0700`, and then fchmods the file to 0600. Both happen before the read and the 32-byte size check. So a key file that is then refused as holding no valid key has still had its mode changed, and so has its folder. The fixed 0600 also gives the user write rights they may have taken away on purpose. I split the folder check from the folder change: `FolderProblem` only checks the owner, and a separate `MakeFolderPrivate` takes away the others' bits. The file change moves after every check as well, probably masking to `& 0700` rather than setting 0600.

`MakeParentFolders` should flush each folder it creates through the folder that holds it, using the shared `FlushFolder`. The header gains `KeyUsable` and updated comments. Tests should pin down three things. A wrong-sized or foreign-owned key keeps its mode and its folder's mode. A 0444 key becomes 0400. `KeyUsable` makes a readable key private.